When several threads open the same camera serial at once, or one thread opens it while another prunes and lists cameras, the calls interfere. A second open or a prune that runs while the first open is still bringing the camera up probes the device. It finds the device busy (LIBUSB_ERROR_BUSY), may drop the camera as disconnected, and logs that it "could not be opened". The wanted outcome is that every concurrent open of one serial gets the same connected camera and the listing still names it. The device should never be reported busy, because applications do call the service from several threads.

Today `open` takes `mutex_` and calls `refreshLocked`, which prunes and then discovers. It looks the serial up in `cameras_`, drops the lock, closes whatever was pruned, and only then runs `camera->init()`. The init runs outside the lock, so another caller can get the mutex in the middle of it. That caller's `refreshLocked` does two harmful things. Discovery probes the device the init has open, which is where the busy error comes from. Pruning sees a camera that is not connected yet and removes it, so the camera the first open is bringing up is forgotten. A separate prune and list thread does the same damage.

Holding `mutex_` across `init()` would serialise the calls, but init can call back into the service from the camera's own thread, so that would deadlock. Instead I will let opens take turns. The open that finds its camera records it, along with its thread, as the one being initialised. Later opens wait on a condition variable until that turn ends. A small guard object ends the turn and notifies waiters on every exit path, so an early return cannot leave the others stuck. While a turn is held, `refreshLocked` leaves `cameras_` as it is: no discovery, no prune. The prune path also has to spare the camera whose init is running, since it does not count as connected yet. `pruneDisconnectedCameras` probably needs the same check, and I still need to look at it.

There is a reentrancy edge. If an open arrives on the initialising camera's own thread, or on the thread that started the init (for example, a last report run from inside that open), waiting would never end. In that case I log that the camera could not be opened because another open is bringing up camera X, and return null. The existing retry after a failed init stays as it is.

The test adds one EVK4 and hooks its device open. The first open produces a discovery probe, then its init opens the device. The hook holds that init open until more probes arrive, or for three seconds. Meanwhile three more opens and a prune-and-list thread run. The test pins down the following: exactly three device opens (discovery plus the init's two), all opens returning the same connected camera, the listing naming the serial, and no busy or "could not be opened" lines. Start and close must still work, with no handles left open.